The folder dialog test checks that the "HTML only" filter is remembered when the dialog is reopened, but never checks that switching it off again actually works. A reopened dialog with the filter cleared should hand every file in the folder to the main window, not just HTML files.

The test `OkHandsTheFolderAndItsFilesUnderTheFilterToTheMainWindow` creates a second `frmSelectFolder` named `restarted` on the same main window. It only asserts that `HtmlOnly()` is still true, so the kept state is checked while the way back out of it is not. If the checkbox stuck, or OK still applied the old filter after it was unticked, nothing would catch it.

I'll extend the test on that same `restarted` dialog. I point it at the site folder with `SetDir1Path(site.path())` and assert that this succeeds, because a failed path would make the later count meaningless. Then I click `chkHTMLonly` once, which turns it off since it starts ticked, and click `cmdOK`. After that, `main.files.size()` should be 3, meaning every file in the site. That number depends on what the fixture puts in `site`, which I should confirm. Clicking the real widgets rather than setting state directly tests the path a user actually takes.